On Windows the program registers every font it finds in the package's "fonts" folder with the system and then asks for well-known family names such as "Liberation Sans". The Windows test of this depends on an environment variable pointing at a separate copy of the Liberation fonts, and it skips silently when that variable is not set. The meter's design fonts should be the specific files that ship beside the program, loaded under the program's own family names. The Windows test should check that the build puts exactly those files there and that nothing else is bundled.

Today the Windows platform test includes bundledfonts_win.h and calls addBundledFonts on whatever folder QM320_TEST_FONTS names. It checks that at least four fonts were added, that QFontDatabase then lists "Liberation Sans", that a missing folder yields zero, and that bundledFontFolder ends in "\fonts". The test never looks at what the build actually places beside the executable, because it borrows a separate copy of the fonts. When the variable is missing it skips, so on most machines nothing is checked. The design is also fragile: any font dropped into the folder gets registered, and appearance depends on a family name that the system might already supply in another version.

The fix is to stop scanning the folder. Each face the meter draws with becomes a known file, Sans, SansBold and Mono, addressed by path and loaded under the program's own names, "qm320 Sans" and "qm320 Mono", so a system font cannot stand in for them. That lives in meter/designfont.h and is no longer Windows-only, which is why the test includes that header. Elsewhere, the Windows-only font registration and its header probably go away. The build has to copy the font files next to every executable, this test included, and the zip and the installer have to ship that same folder. I still need to check those packaging scripts, and any callers of addBundledFonts, to find out what they expect.

The test then needs no environment at all. It resolves applicationDirPath plus "/fonts". For each of the three files it checks that designFontFilePath lands in that folder and that designFontSource returns the same path, so the loader reads the file beside the program and not some fallback. It collects the file names, sorts them, and compares them against the folder's *.ttf and *.otf entries sorted by name. That pins "exactly these files, no strays" in both directions: a missing copy and a leftover Liberation file both fail. It finishes by asserting the two family names.

One edge case: if two of the files ever shared a name, the sorted comparison would not match, since entryList can list each name only once, so the list lengths would then differ and the test would flag it. Fonts kept in other formats would escape the filter, but only .ttf and .otf are meant to ship.